Forms misbehave away from a plain 96 DPI, single-screen desktop. Left and Top report and accept Qt's scaled coordinates rather than real screen pixels, so a position saved at a fractional scale factor does not come back the same. On a denser screen the layout keeps its 96 DPI font and sizes and looks tiny. A window whose saved position belonged to a screen that is gone, or lay beyond a smaller one, opens where its title bar cannot be reached. Positions should round-trip in screen pixels, the layout should follow screen density, and every window should open reachable.

Today TForm is a thin wrapper. Left and Top return x() and y(), and the setters call move(), all in Qt's device-independent coordinates. The constructor sets a font built in an anonymous namespace: the first installed of a few sans faces, at pixel size 11. On the first setVisible(true) the form runs OnShow and then shows itself. Nothing looks at the screen's density, and nothing checks where the window ends up. The program stores positions between runs, so three problems follow. At a fractional scale factor, several screen pixels map to one Qt coordinate, so a stored Left does not read back unchanged. At a higher DPI the font and control geometry stay at their design values. A stored position can lie off every current screen.

For positions, I want Left and Top in the screen's own pixels, converted by shared ToScreenPixels and FromScreenPixels helpers. Conversion alone still loses precision, so MoveTo will remember the pair of what was asked and what Qt placed it at. ScreenPosition returns the asked value while pos() still equals the remembered scaled point. That makes a set followed by a get exact. As soon as anything else moves the window, it falls back to converting pos(). SetLeft and SetTop go through Top() and Left() so the other axis keeps its exact value too.

For density, ScaleToDensity runs once, just before OnShow, so the handler sees the final layout. It takes the screen's logical DPI, sets the font's pixel size if it differs, and, when the design text height changes, scales each direct child's geometry and the form's own size. Labels only move: they size themselves to their text, and forcing a scaled box on them would clip or pad the text. At 96 DPI this must change nothing, and the early return on kLayoutTextHeight guarantees that. The font family logic moves into a shared design_font header. The application can then give message boxes the same face, and the DPI-to-size arithmetic can be tested on its own.

For reachability, KeepReachable runs after OnShow, using the position OnShow left. It skips maximised and minimised windows, because the window manager owns those. It gathers every screen's available geometry and asks ReachableFramePosition for the nearest frame position where the whole frame shows. The catch is that before mapping the frame margins are null. So I guess the title bar from the style's PM_TitleBarHeight, keep the asked position in positionAsked_, and check again in moveEvent once frameMargins() is non-null. Then I clear it so the check runs only once. Checking the original asked point, not the first correction, keeps the second pass from compounding the guess. Whatever position results is what closing then saves.

Also at show time, OfferNoResize goes before QWidget::setVisible, since the window manager reads the allowed actions as the window maps. The header needs the new private members, the moveEvent override, std::optional, and a revised comment on Left/Top and OnShow.

Tests should pin these down. A SetLeft/SetTop followed by Left/Top should round-trip at a fractional scale. A position off all screens should be pulled back until the whole frame shows. A maximised window should be left alone. At 96 DPI the form's font and geometry should be unchanged, while at a higher DPI the controls grow and labels keep their text size.